Rendering a ripple frame for large pictures is slower than it should be: the whole picture is copied into the frame, and then every interior row is walked again to apply the water offsets. The frame should render faster and produce exactly the same pixels.

Right now RippleFrame bulk-copies `target.stride() * h` bytes from `source.pixels()` into the target. It then loops over rows 1 to h−2 and rewrites the interior pixels from offsets derived from `water.current()`. On a large image, the first pass evicts the early rows from cache before the second pass comes back to them, so the memory is read twice. The fix I prefer is to fold the copy into the row loop: copy one row, then displace it while it is still hot. A smarter copy would still read the memory twice, so it does not solve this.

Each row copy takes `w * 3` bytes from `sourceRows[y]` into `target.pictureRow(y)`. This also means the copy no longer assumes the source buffer spans the target's stride times h. Stride padding bytes are no longer copied; that seems harmless, but I want to confirm nothing reads them.

The loop now covers every row. Rows 0 and h−1 are copied and then skipped, which keeps the old rule that edge rows stay unchanged. Columns 0 and w−1 keep their copied values, because x still runs from 1 to w−2. Tests should compare the output pixel for pixel with the current version. They should include widths where the stride is padded and very small heights such as 1 and 2, where only the copy happens.